On the dish import screen, a reload (F5) after the operator has paired services on the grid silently "forgets" that those pairings are unsaved. The pairings are kept and applied by the reload, but closing the screen afterwards no longer asks first, so the operator can lose them without warning. Closing should keep asking until an import has actually taken those typed pairings, whether or not a reload happened in between.

Today pairingsTyped compares the map's destination column with m_pairingsAtRest, a snapshot that rememberPairings takes after every load (in panFiltroExit) and after each import that goes through. When the operator pairs a service and then presses F5, the reload applies the pairing again, the snapshot is retaken, and the grid now matches it. The pairing counts as "at rest", so confirmClose lets Ctrl+F4 go through without the question, even though no import took that pairing. The real question is not whether the grid changed since the last load. It is whether the operator's own pairings have been imported. The service map already keeps those as paresDigitados, carried across loads of the branch until the screen closes. So I compare that list against a copy taken only when an import succeeds (m_pairingsImported), and I drop the rememberPairings call after a load. A row still in Edit or Insert keeps counting as typed. I also drop the Loaded/Imported state guard, because the typed list outlives the load state.

The header comments and the model test's snapshot and bookkeeping need the same meaning. In wholeJobByKeys I need to pin down the case: answer Não, press F5, check that GetPrato ran twice and the pairing still shows "00004", and that Ctrl+F4 asks the same question again. After F9 imports, closing must add no further question, so the total stays at two.